When a cell's style or value changes in a grid with merged cells, the merged spans around it are not worked out again, and the redraw covers only the changed cells. A span that the cell now joins or leaves stays drawn wrong. Callers should not need to delay merges by hand.

Today UpdateStyleRange refreshes the current cell control if needed and then calls RedrawRange on exactly the range it was given. Merged spans are not invalidated there. That is why callers such as the Set helper in the tests call DelayMergeCells themselves after SetValueRange. Even with that call, the repaint stays inside the changed cells. A span that shrinks away from a neighbour, or grows across the range border, leaves stale pixels outside it.

I want the merge implementation to handle this through a virtual on the abstract span interface that does nothing by default. Its job is to delay merges over the range plus one cell on each side, clamped to the row and column counts, and then widen the range by every span found along its border cells. UpdateStyleRange calls it only when m_pMergeCellsImp is set and MergeCellsEnabled(), and redraws the widened copy. The hint still carries the original range. Bands and whole-table ranges skip the widening because they are redrawn whole anyway. A range that lies entirely past the grid's bounds returns early. Once this is in place, the manual DelayMergeCells in the test helper can go. A test should change a cell that splits a span and check that the redraw covers the old span's cells.